Portrait clips filmed with a phone held upright play sideways in the video player, even though their poster images already appear upright. Playback should show these clips turned the way their file says, the same way other players and the poster show them.

Today the poster code has a file-local helper, turnedAsDisplayed, that reads the stream's display matrix and rotates the poster by quarter turns. Only the poster uses it, so the player has no way to learn the turn. The header comment on posterFrameOfVideo is also out of date: it still says no rotation is applied. I will split the turn calculation into its own displayQuarterTurns function on an AVStream and keep turnedAsDisplayed built on top of it. Then I will expose a static displayQuarterTurnsOfVideo(path) that opens the file, picks the best video stream and returns the count. That only reads headers, so it is cheaper and clearer than decoding a poster and guessing the turn from its shape. I will also correct the poster comment.

Edge cases: a file that cannot be opened, has no video stream, has no display matrix or a short one, or gives a non-finite angle all return 0. Any angle is reduced to 0…3 clockwise turns. The video player will call this on a worker thread and apply the result on the main thread, but only if its load ID is still current. It resets the turn to 0 for every new URL. A test should check that a missing file and a file without a matrix give 0, and that a rotated clip's count matches the turn its poster gets.